Several sources are not laid out the way the project's formatter now lays them out. Long calls and declarations break early even though the column width allows more. In the benchmark tool, the argument parser crams each `if`/`else` branch onto one line. Running the formatter over the tree therefore rewrites a lot of code, and any format check fails or produces noise. I want the benchmark tool brought into the formatter's canonical form, along with the other touched sources. Running the formatter afterwards should change nothing, and behaviour must stay exactly as it is.

The benchmark's `main` parses arguments with a chain of `if (arg == "--socket") socket_path = value(); else if ...` where each condition and its statement share a line. It ends in `else return usage();`. `usage()` passes a two-line string literal to `std::fputs`, with the literal aligned after the open parenthesis. The final `std::printf` of `ops_per_s`, `p50_us`, `p99_us`, `max_us` and `errors` wraps its arguments early. None of this is wrong at runtime, but it does not match what the formatter emits. The formatter probably uses a wider column limit and does not allow short `if` statements on a single line.

I am not hand-tuning the layout. I run the formatter and accept its output, so the result is reproducible and a later run is a no-op. For the parser that means each branch body moves to its own indented line under its condition. I keep the chain brace-less and unchanged in meaning. The `fputs` call breaks right after the open parenthesis so the long literal fits. The `printf` argument list refills up to the limit, which moves `percentile(0.50)` onto the first line.

The same pass touches other files, and each edit there is whitespace only. The wire reader's byte-shifting expressions join or rewrap. Listener and event delivery signatures and the WebKit calls refill to the wider limit. The sandbox check's `argv` array becomes one element per line. A PEM test string concatenation is rewrapped too. I must check that no token moves between expressions and that no string literal is split or joined. This matters most for the adjacent literals in `usage()` and for the `argv` order, where order is behaviour.

There is no new logic to test. The existing tests should pass unchanged, and the wire reader and strict PEM tests cover the rewrapped expressions. The meaningful check is that a second formatter run over the tree produces no changes. A quick run of `agent_bench` with a bad flag should still print the same usage text and return 2.